The search tables offer two entry points for computing a key's order class and index rowid. One takes UTF-8 bytes and one takes UTF-16 text, and each has its own character decoder. Keeping both means two decoding paths that must agree, or the stored rowids drift from the lookups. Keep only the text-based form, and adjust the tests and comments to match.

At present, keyOrder and indexRowid exist in two overloads, one for QByteArrayView and one for QStringView. orderOf is a template that walks either kind of text through a matching nextCharacter. The UTF-8 decoder lets a byte that starts no character stand for itself. The UTF-16 one lets half a surrogate pair stand for itself. So malformed input can give different classes depending on which form a caller uses. The order classes are part of the file's layout, so a disagreement between the two paths would probably corrupt the index order. Callers likely hold QStrings anyway. I drop the byte overloads and the UTF-8 decoder, make orderOf take QStringView only, and remove the QByteArrayView include. Any remaining callers that pass UTF-8 still need a look and must convert.

In the test, the sorted keys stay as byte arrays, because sorting UTF-8 bytes matches code-point order. Each key is converted with QString::fromUtf8 before keyOrder, and the check still demands that the classes never decrease. The spot checks pass u"" literals directly: "ab" below "ac", "あい" below "あう", and three U+10FFFF characters giving a positive rowid whose keyword row is RowMask.